The roll summary on a character misleads. It says how many times the abilities were rolled and calls the current one "the Nth" from the file's attempt count. That need not be the roll the sheet actually shows: undone rolls, redone rolls and rolls that were not accepted are all counted the same. Hit points and gold are counted from the gold rolls and from every attempt, not only those that go with the abilities now in use. The summary should say, for abilities and for hit points and gold, how many rolls there were and which one is on the sheet, or that none is.

Today rollSummary counts entries by purpose over the whole log. The abilities count comes from AbilityScores entries. The ordinal in "(this is the …)" comes from log.attempt, not from any particular entry. The hit-point count is taken from Gold entries, on the idea that each use of the step logs one. Nothing looks at whether an entry was undone or redone, or whether it was accepted. So a player who rolls, undoes and rolls again, or who declines a roll, gets a sentence that names the wrong roll as current. Hit points rolled under an earlier, abandoned set of abilities are counted as well.

First I need to know which entries are still in effect. Undone and Redone entries carry a step index. Walking the log in order and letting the last such entry for a step decide gives a per-entry flag, with every entry in effect by default. The step index must be checked against the log size before it is used. With that flag, I scan for entries of one purpose from a start index. I count them, and I remember the last one that is both in effect and accepted, both its position among the counted rolls and its index in the log. I run the abilities scan from the start of the log. The hit-point scan starts at the index of the abilities roll the sheet shows, so hit points belong to those abilities. I count HitPoints entries rather than Gold, since that is the roll the step is about. If no abilities roll is on the sheet, the hit points get no count at all.

The wording then has four cases, the same for both halves: "not rolled", rolled N times with "none on the sheet", "rolled once", and rolled N times "(the Nth is on the sheet)". When both counts are zero it still says "No rolls logged.". I am dropping the use of log.attempt here, because the shown roll's position is what matters. An optional plus a count is clearer than overloading zero.

Tests should cover several cases. A single roll should read "once". Two ability rolls with the second kept should name the 2nd. An undone latest roll should move the shown one back. A redo after an undo should restore it. A rejected roll should never be named. All rolls undone should give "none on the sheet". Hit points rolled before the current abilities must not be counted. The summary tests in the check-rolls suite probably need a look so that the old "(this is the …)" text is no longer expected.